The test main window records every message box as a plain message, so tests cannot handle a box that asks a Yes/No question. Such a box is never answered as a user would answer it. Tests need these questions recorded separately from ordinary messages and answered with a reply the test chooses, defaulting to Yes, so flows that ask before acting can be exercised.

Today `AnsweredMainForm::execMessage` treats every box alike. It appends the text, and the informative text when there is one, to `messages`, and it records the icon. A box offering Yes and No falls through that same path. Nothing clicks a button, so the code that asked the question gets whatever `exec` would have returned without a choice. That fails as soon as the application asks something before acting, since a test can neither see that it was asked nor steer the outcome.

I'll treat any box that has a Yes button as a question. Its text goes into a new `questions` list, and then I click the button for a public `answer` field, set to `QMessageBox::Yes` unless the test changes it. Clicking the button through `QAbstractButton`, which needs its include, sets the box's clicked button the same way a user's click would. That seems better than guessing at a return code. Questions stay out of `messages` and `icons`, so existing checks on those lists keep their counts. One edge case: if a test sets `answer` to a button the box lacks, `button()` returns null. I expect tests to use Yes or No only. The class comment needs updating to describe this behaviour. A test should check that the question is recorded and that both answers lead to their matching outcomes.